Today the background update check can outlive the plug-in instance that started it. The check thread keeps its own reference to the shared state and may still be blocked on a stalled server after the processor is gone. A host can then unload the plug-in's code while that thread is still running in it. The check should never outlive its processor. Closing an instance should end any check in flight promptly, even when the server never answers, and it should also stay bounded in total time, not just in connection time.

Right now UpdateCheck is a plain struct shared through a std::shared_ptr. UpdateCheck::start copies that pointer into a lambda run by juce::Thread::launch, and the thread fetches the version with juce::URL::createInputStream, limited only by a connection timeout. Nothing joins the thread. The shared_ptr keeps the record alive, but the code the thread is executing is not kept alive. The only guard is the global inFlight counter, which a program is supposed to wait on before shutting the framework down. A host unloading the library does not wait on it, and a stalled read can run well past the 15 s connect timeout.

So I am making the check an owned object with its own std::thread and a cancellable request, the HttpGet class in Session. The destructor calls cancelAndWait, which cancels the request and joins the thread. The request has limits for the whole transfer, which is why Session gains updateDeadlineMs alongside updateTimeoutMs. Keeping the shared_ptr plus a cancel flag would not solve unloading, because a detached thread can still be inside the library. Ownership plus join is the point. In Session the checker has to be the last member, so it is destroyed first, before anything its thread might read.

Edge cases matter here. start must refuse after cancellation. Before a new thread is assigned, a finished worker must be joined, because assigning to a joinable std::thread terminates the program. A cancelled check must not overwrite latest. std::thread throws std::system_error when it cannot launch, and that path has to reset running and the counter. Callers change from getUpdateCheckRecord to a reference getter, and tests use isRunning instead of touching running. Tests should pin down that destroying a processor during a held or silent request returns promptly, and that the existing reply cases still behave.